The import summary gives a misleading time span. It reports the first and last reception instants in reading order, so out-of-order records or merged captures give a wrong range. It should report the earliest and the latest instant. Server logs should also count frames holding a raw C0 or an unpaired DB. A server log cannot contain those bytes, so such frames suggest the file is really a SatNOGS export.

Today ImportSummary::NoteInstant sets FirstInstant only when it is still unknown, and overwrites LastInstant with every known instant. The span is therefore just the first and the last seen in reading order. Add in the other file copies the other summary's FirstInstant only when its own is unknown, and takes the other's LastInstant whenever that one is known. Totals over several captures inherit the same ordering assumption. I'll fold all of this into one helper that widens the span by a single known instant, comparing it with the current ends or taking it when an end is unknown. NoteInstant calls the helper for known instants and still counts the unknown ones. Add calls it with both ends of the other summary, but only when that summary has any instant at all. A summary with no instants therefore leaves the totals unchanged.

The new RawFrames counter needs an entry in the Counters table so that Add sums it and the report prints it as a note. The reader also has to set it, which probably comes from the raw flag UnescapeHexFrame now reports. Tests should pin down several cases: an out-of-order sequence giving the true minimum and maximum, merging a summary with an earlier span, merging an empty summary, and a frame ending in a lone DB counting as raw.